When a grid search ends short of its total, the program offers to save an interim file whenever fewer models were counted than the total. That count is not the real test. A search whose loops have already run to their end leaves nothing to resume, yet the user is still asked, and can save a file that holds no work. The question should come only when resuming would actually score more trials. Separately, what the interim-file reader accepts from an editor and the size bound it reads under should agree by construction, not by matching hand-written numbers.

Today EndSearch asks kSaveInterimQuestion whenever Grid_Search.nModel < Grid_Search.totalModels. nModel counts merged trials, and the loop counters (iramp, iXloop, iYloop, iXYloop, iPS, iTSA) record where a resume would start. The two can disagree. A search can stop with its counters already past the last trial while nModel is still below the total, probably because of how a suspend lands when trials are in flight. In that case the offered file would resume into loops that have nothing left. So I want a check that asks the loops themselves. LeavesTrialsToResume first returns false when nModel has reached totalModels, which is cheap and obvious. Otherwise it builds a LoopCounters from the stopped counters, builds SearchLoops over the search, and asks whether IndexFrom of those counters is below End(). SearchLoops takes a ramp, but only the counts and the kind of search decide the index, so 0.0 is enough there. Comparing nModel against some adjusted total would duplicate the loop order; using SearchLoops keeps one source of truth for it.

The second concern is the editor allowance. ParseInterim hard-codes the byte-order mark, the 20 lines, and a loop that strips up to two trailing empty lines: the end of the last line plus one empty line. kInterimFileBytes separately adds 3 + 20 + 2 for the same things. I'll name them once in the header: kInterimLines, kUtf8ByteOrderMark and kInterimEmptyLinesAfter, with kInterimEditorBytes derived as the mark's length, plus one carriage return per line, plus a CR/LF per empty line. kInterimFileBytes then uses that value. The reader strips up to 1 + kInterimEmptyLinesAfter empty entries and compares against kInterimLines. The value stays 25, so the bound is unchanged, and the reader's doc comment should stop restating the numbers.

Edge cases: a search suspended before its first step, between two merges, or with the next trial still held by a worker. Each should give a file that resumes exactly the remaining trials, or no question when none remain. In the in-flight case the counters and nModel are most likely to diverge.

Tests should pin these down. The stopped file has exactly kInterimLines line ends. It parses with every editor addition at its most, and is refused with one empty line more. The longest rectangle file, edited the same way, is exactly kInterimFileBytes. Suspend-and-resume runs at each of those three suspend points should score every trial once.